The converter writes the numbers in its output files with the C library's printf and then trims the result. That costs a formatted print and a temporary string for every coordinate. It also leaves the files depending on a second rounding routine besides the drawing's own six-decimal writer. I want six-decimal numbers written by the drawing's writer, straight into the output or an existing string, with exactly the same text as today. That includes "0" for non-finite values and never "-0".

Today DecimalText maps a non-finite value to 0 and prints it with snprintf at the requested precision into a 512-byte buffer. It then trims the text and turns a bare "-0" into "0". Every caller gets a fresh std::string. The drawing already has a six-decimal writer, which I expect is FormatDecimal in drawing/number_text.h. I'll move the printf path into an internal PrintedDecimal and use that writer whenever decimals equals kListingDecimals and the magnitude is at most kLargestWritten. The header note puts that bound at 2^32, which no glyph reaches. Beyond it I keep PrintedDecimal, which should round the same way. Non-finite values count as fitting, so I still need to confirm that FormatDecimal writes them as "0".

I'm not wrapping DecimalText for every writer. I'm adding three entry points. WriteDecimal reserves room in the TextOutput and commits only what was written. WriteDecimalAt writes into a caller buffer of kNumberRoom and returns 0 when the value is out of range, so the caller falls back to DecimalText. AppendDecimalText appends to an existing string. This avoids a temporary per number in the LFF glyph writer, which now streams lines. Tests should compare the new paths against the printf output at the bound and just past it. They should also cover halfway rounding, tiny negatives that must not become "-0", NaN and infinity, and the promise that a value already rounded to five decimals appends as DecimalText(value, 5) would write it.